The GUI code mixes member naming styles: KC_BASEPROGRESS keeps its filled-callback pointer as m_onFilled, while the project is moving private fields to snake_case. Bring this field in line so the widgets read consistently. Behaviour must not change.

KC_BASEPROGRESS stores the callback fired when the bar first reaches the top in m_onFilled, a non-owned KC_CALLBACK pointer. fSetOnFilled and fGetOnFilled read and write it, and fApplyFilledRule passes it to fFire once while the bar is armed. The only problem is the camelCase name. The container, button, panel and test fixture are being moved to snake_case at the same time, with fields like m_last_event, m_on_press and m_kept_hook. I rename the field to m_on_filled. The public accessors fSetOnFilled and fGetOnFilled keep their names, so callers are unaffected.

Besides the header, the reference in fApplyFilledRule has to change. I still need to search for other uses, probably in derived progress widgets that may touch the protected-area field. No logic moves, so the existing tests that cover the FILLED callback firing once should pass as they are, and a clean build is the real check.